The test that checks which strings count as the framed "@length:Base64@" form keeps its cases in a small helper struct declared at file scope, outside the test. That type exists only for this one test, yet it is visible to the whole file and, with a name this generic, could collide with a similar type elsewhere in the test binary. I want the test to be self-contained, with accepted and rejected inputs grouped so each group's intent reads at a glance. It must check exactly the same inputs with the same expected results as today.

Today `TestDataAcceptsOnlyTheFramedForm` walks a `kCases` array of `TestDataCase` entries. Each entry pairs a `std::string` with an expected int, and the loop calls `VDataCryptTestData(c.text.c_str(), c.text.size())`, printing the text on failure. `TestDataCase` lives at namespace scope just above the test. Accepted and rejected inputs share one list, the accepted ones first, with a terse trailing comment on some rows. The struct is the part I don't like. It is a file-level type whose only job is to hold test rows, and a name like this could well be defined by another test file in the same binary. That would be an ODR problem that no compiler reports. Whether one exists needs a look, but I would rather not leave the risk there.

I'll keep everything inside the test body. A small local lambda will take a `const char *` and the expected result and run the same `EXPECT_EQ` with the text streamed as context. I could keep a table and just move the struct inside the test, but splitting the cases into two plain lists reads better. One braced list holds the six accepted forms, each checked against 1. One `kRejected` array holds the rejected forms, each checked against 0. The per-row comments then become one comment per group, covering signs and blanks read the way strtol reads them, missing "@", wrong or zero length, a number not ending at the colon, no colon, non-Base64 input or non-canonical padding, and huge lengths. I keep the two very long overflow inputs as separate calls so the rejected array stays neatly aligned.

Some equivalences need checking. Length now comes from `strlen` instead of `std::string::size()`. That is the same here because a `std::string` built from a literal also stops at the first NUL, and none of these inputs contain one. The embedded-NUL and explicit-length checks further down stay as they are. I'll write the newline case as "\x0a", which is the same byte as "\n". I also need `strlen` to be declared, so I should confirm <cstring> is reachable from this file.

What the test has to pin down is the same coverage as before: the same six accepted and twenty-two rejected inputs with unchanged expectations, with no row dropped. I'll count both groups against the old table before settling on it.